The analysis helper that lists the computer's root candidates returns its own record type. That type has its own conventions: a capture chain runs destination first, and a plain move has an empty path. Every caller that wants to play, compare or check a candidate has to convert it to an ordinary move by hand. Candidates should come back as ordinary moves of the side to move, so they can be used directly. The CLI listing should still print what it prints today.

Today `RootCandidates` returns `Candidate` records: `origin`, `destination`, `captured`, and a `path` that for a capture runs destination first and origin last, and for a plain move is empty. Each consumer adapts this differently. The suite generator keeps a `MoveOf` that reverses the path and fills in the side. The expert test builds keys from the separate fields. This checker verifies the reversed endpoints and requires an empty path for plain moves. Having two representations of a move invites off-by-orientation bugs. So I'll have `RootCandidates` return `std::vector<Move>` and delete the struct, rather than adding yet another converter next to `MoveOf`.

In the checker, a candidate is now a move, so I require its `side` to equal `position.sideToMove` and `path.size() >= 2`. I also range-check every label in the path, not just the two endpoints, and read the endpoints through `origin()` and `destination()`. A plain move must now have exactly two path points and no captures. The old front/back orientation check goes away, because the endpoints come from the path itself. The CLI `candidates` command reverses the path for captures and prints an empty chain for plain moves, which keeps its output unchanged. The other callers simplify: `MoveOf` goes, and the test uses `KeyOf(c)`. Tests should pin down that candidates replay as legal moves with the right side, and that the CLI output does not change.